The shared cookie text that carries cookies across a session's requests and redirects grows without limit. A site can flood it with hundreds of cookie pairs or with a single pair that is enormous. The per-site jar already caps how many pairs it keeps and how large one pair may be, as browsers do. The shared text should obey the same limits: drop pairs that are too large, and when the cap is reached, keep the newest pairs and let the oldest go. Both stores should take their limits from one place so they cannot drift apart.

The jar bounds each site to `maxPairsPerSite` (50) pairs and `maxPairBytes` (4096) bytes per pair, and both are declared as its own static constants. As far as I can tell, `SharedCookieText` only merges: a reply's pairs go to the front, a pair with an existing name replaces the old one, and the pairs that were already there follow. `RepliesOfRedirectsMergeInTurn` pins that ordering with "c=2; a=2; b=1". Nothing I can find stops the text from growing, so one hostile reply or a long chain of them makes it as large as the site likes, and that text is sent back on every following request.

I plan to move the two limits into the shared cookie text header as `kMaxCookiePairs` and `kMaxCookiePairBytes`, and have the jar alias its constants to them. That is better than giving the shared text its own copies. The two stores describe the same cookies, so their limits have to match, and a single definition keeps them in step. The jar already includes strings and vectors, so it can take the new header without trouble.

The order of the rules matters. An oversized pair has to be dropped before it is merged, so it neither enters the text nor replaces an existing pair with the same name. The size cap is applied after merging, counting from the front. That way a reply's pairs win, the newest earlier pairs stay, and the oldest fall off the end. When a single reply carries more than the cap, its first pairs are kept in their original order. `MergeReplies` has to apply these rules to each reply in turn, not only once at the end.

The concurrent test no longer works under a cap. Eight threads each adding 50 distinct names would exceed it, and pairs would be evicted legitimately, which the test would read as lost updates. I will give each thread a few names, six each, and set each name many times with a changing value. A lost update then shows up as a stale value, not as a missing name. A static_assert will check that threadCount times namesEach fits under `kMaxCookiePairs`. The expected set becomes the last value written for each name.

A new test should fill the text to the cap with old pairs. It should then merge a run of replies that mixes a repeated name, an oversized "huge" pair, and a small "huge" pair. The checks are: the count stays at the cap, "new=2" comes first, "huge=small" survives the later oversized pair, the newest old pair stays next, and the oldest two old pairs are evicted. A final check sends a flood of more pairs than the cap in one reply and expects exactly the first `kMaxCookiePairs` of them, in their original order.